A caller of the player has no way to tell whether the input it just opened ever showed a picture or played any sound. A file that ends before its first frame looks the same as one that played. The caller needs to know this so it can report such an input as empty. The last error message also still carries text from an earlier open.

Today the player header exposes ProgramCount and LastErrorMessage, but nothing about whether output happened. LastErrorMessage also survives into the next open, so a caller that checks it after a new open may see a stale failure. I'll add an atomic flag, FPresented, next to FPlaybackFinished, with a const accessor Presented(). OpenMovie clears the flag together with the end-of-input state, and I'll clear the error text there as well. I'll set the flag in two places: in PresentFrame, but only when the bitmap isn't FFrameCover, because a cover picture isn't the input's own content; and in FetchAudioFrame, once a block is taken. The flag is atomic because those paths probably run on other threads than the caller that reads it.

A test should open, in order on one player, a picture-only clip, an audio-only clip, and a Matroska file cut before its first frame. It waits for the finished callback each time and checks Presented() as true, true, false. The last case proves the flag resets between inputs.